When a ring of renames is undone (for example a→b, b→c, c→a), the undo has to put one file aside under a temporary name, just as the original run did. If the undo is killed at that point, the file is left under a hidden `.quorvan-rename-…` name and nothing beside it says what it holds. A run killed during the forward rename does leave such a record. The undo should behave the same way: when the folder is opened again after an interrupted undo, the user should be told which file the temporary name holds and what it was being renamed back to.

ActionUndoRename walks the journal backwards with EachJournalRowBackwards and renames each row's new name back to its old name with RenameNoReplace. It skips rows where the two names are equal and never overwrites. For a ring, the journal holds a row that moved a file onto a holder name and, later, a row that moved it from the holder to its final name. Undone in reverse, that later row becomes a rename onto the holder, so the undo steps a file aside too. Today that happens with no holder record written first. The forward path writes one, so a crash there is recoverable, but a crash during the undo leaves an unexplained temporary file.

I'll detect the step aside by checking the row's old name: it starts with ".quorvan-" and ReadTemporaryName classifies it as TemporaryKind::RenameHolder. I'm not matching on the prefix alone, so other temporary kinds aren't mistaken for holders. Before the rename, I write the record. The holder is the old name at row i. I find the ring's opening row by scanning backwards from i-1 for the row whose new name is that holder. The held file is the one now at row i's new name, and it goes back to that opening row's old name. The rows in between are listed in the order the undo will rename them, as new→old. If no opening row turns up, the journal doesn't describe a ring I understand, so I write nothing rather than a wrong record. If WriteHolderRecord throws, I report it through Failed with the reason. I still need to look at whether Failed stops the row or only reports it.

RenameNoReplace's result decides cleanup. If the step aside didn't happen, meaning the source was missing, the name was taken, or OnFile caught an error (the result starts as SourceMissing), I remove the record I just wrote. When a row brings a file off a holder name and the rename is Done, the ring is closed and I remove that holder's record. That mirrors what the forward run probably does.

The test should fork, run the rename and then the undo with a file system that kills the process at a chosen rename, and check the holder file and the message shown on reopening. For the a,b,c,d → b,c,a,e example, killing at the 8th rename means "b" is aside during the undo. The message should say the holder holds b, which was being renamed to a. The existing case killed at the 2nd rename should still report a being renamed to b.